lorandd has several rough edges. Its anonymous memory keeps growing for as long as clients connect and disconnect. The only connection caps are per user plus a fixed total. Once ordinary users fill every slot, root and the service users cannot get in either.

The lock folder is created so that every user can write to it, and an existing folder left that way stays that way.

When a stop hangs, the daemon exits without removing its sockets, so clients find a socket with no daemon behind it.

Wanted:
- memory that stays flat over connection churn;
- a configurable total (`--max-connections`) with a share held back for privileged users;
- a lock folder limited to group lorand;
- no stale sockets after a forced exit.

The daemon gives each connection a thread with sizeable buffers. With glibc's default arena count, those threads spread across many malloc arenas, and each arena keeps its freed memory, so usage ratchets up. These threads allocate only when a connection starts, so contention on a single arena is small. I'll call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists. That is simpler than pooling the buffers in the server, and it covers every allocation path at once.

For the limits, ServerLimits already carries max_per_user and the total. The server side gains a `reserved` count for root, the daemon's own user and the service users, and its refusal log text changes. The daemon test that looked for "512 connections open; refusing more" must now expect the new "every connection slot is taken (user 0, 512 open)" wording. On the command line I add --max-connections N, parsed by the same positive() check as the other limits. It sets max_connections and sets reserved to an eighth of N, but never less than one. The usage text states the default of 512 and the eighth held back.

The lock folder is made today with mode 01777 and chmod'ed back because of the umask. I want it at 02770, owned by group lorand when this process may give that group. The rule for "may give" (root, or a member of lorand) lives in main today, inside the socket-mode code. I'll move it to a shared moxel::lorand_group_to_give() so the sockets and the folder agree. A folder that already exists is changed only when lstat says it is a real directory owned by our euid and writable by others; in that case I fix the group and mode and say so on stderr. I won't touch a folder owned by someone else. The chown result is deliberately ignored, since a failed group change still leaves the mode fix worth doing.

The stop watchdog currently sleeps 1.8 s and then calls _exit(0), leaving both LORAND and cncsim in the run directory. It should unlink both before exiting. That is fine on this path because the daemon holds the instance lock, so nothing else can sit at those names. The lambda must capture the paths by value because it is detached.

main has grown long, so I'll split it into helpers:
- parse_options, which returns an exit status or nothing;
- socket_access, which returns the mode and group, with the [Host] SocketMode override;
- make_simulator, which returns null when no configured node is simulated;
- report_nodes;
- block_stop_signals;
- wait_for_stop.

The signal mask still has to be set before any thread starts. Parsing runs earlier and starts none, so that order holds. While I'm here, the instance lock's failure message should use instance.error() instead of rebuilding text from errno.

Tests should pin down several things:
- the new refusal log line under the default 512;
- that a non-root user cannot take the reserved slots while root still can;
- that --max-connections rejects 0 and non-numbers;
- that a fresh lock folder comes up 2770 and a pre-existing 1777 folder owned by the daemon is narrowed;
- that after a forced stop neither socket path remains.

A soak with connections churning should show resident memory staying flat.